In the Gaussian blur test, two reference loops put the whole body of the single-statement inner `for` on the same line, so the lines run long. They should be written in the braced, multi-line style used elsewhere, keeping the test easy to read and consistent. What the test computes must not change.

The test `MatchesTheSeparableFormulaBitForBitAtEveryWidth` builds its expected image in two passes. First it blurs each row, clamping x + i to the range 0 to w - 1 and weighting by k[i + r], into `across`. Then it blurs the columns of `across` the same way, clamping y + i to the range 0 to h - 1, into `expected`. In both passes the innermost accumulation loop is a braceless single line that runs long. Other files are being rewrapped in the same sweep, so this is probably a style pass with a line-length limit.

I add braces and move the accumulation onto its own line. The expression stays exactly as it is. The order of the float additions is what makes the bit-for-bit comparison work, so I must not reorder, fold or factor anything, even into a shared helper for the two passes. The behaviour stays identical, so no new test is needed. I only need the existing test to still pass.